Programs have no way to ask which part of the canvas the graphics window actually shows. The window's frame hides edges by an amount that depends on the display. The example game clamps its sprite to fixed bounds, so on some displays it can walk off-screen. Programs need to learn the visible region in drawing coordinates.

Today the header offers drawing, text extents, canvas saving and pictures, but nothing that reports the visible region. The room example hard-codes clamps of ±280 and ±230, which assume a particular client size. The visible size is really the client area, and the frame eats a display-dependent amount. I'll declare a query that returns the leftmost and rightmost visible columns and the top and bottom visible rows in drawing coordinates, inclusive. It returns 1 on success, or 0 with zeros before the window is open.

It reports edges, not a width and height, so callers can clamp directly. The room example can then clamp to left+20..right−20 and bottom+20..top−20, since y grows upward. Null out-parameters should be skipped. A test should pin down several things: the width is right−left+1 and the height is top−bottom+1, both matching the client rect. Left should be −origin_x and top should be origin_y. Pixels drawn at the two corners should land on canvas pixel (0,0) and on the last column and row.